The chooser's four index fields are public, so any code in the window can overwrite the shown, hovered, pending or confirmed group directly. After a removal in the listed group, the chooser still has to show that group and keep the list in step with what is on screen. Outside code should read these indices but not assign them. Updates should go only through the chooser's own steps, so the invariants between the indices hold.

Right now ChooserState exposes ShownProfileIndex, HoveredFormatIndex, PendingProfileIndex and ConfirmedProfileIndex as plain public ints. The reaction steps keep them consistent. For example, delayElapsed sets confirmed and shown from pending and clears the hovered row, and formatsHover pulls shown back to confirmed. Nothing stops other code from writing them out of step. I'm moving them into private members (m_shownProfile and the others) with const getters. Callers such as the group and format list paint code and the tests then read through shownProfileIndex(), confirmedProfileIndex() and the rest.

The window still needs a few legitimate writes. The main one is after a removal inside the listed group. For that I'm adding a narrow relist(group, row): it sets shown and confirmed to the group and the hovered row to row, which may be -1. It leaves pending as it is, so the group the mouse entered last survives. A separate hoverRow covers simply moving the hovered row. This is better than public setters for each field, because relist keeps shown and confirmed together.

Existing tests should switch to the getters. A new test should pin down that relist keeps pending and sets shown equal to confirmed.